The TFTP server does not support the RFC 7440 windowsize option. Every read is sent one block per ACK, which makes large downloads slow on links with high latency. Clients that ask for windowsize should get windowed reads. Multicast reads should stay on their current block-by-block behaviour.

In this file, open_for_reading sets up the read. When OPT_MULTICAST is set it calls assign_multicast_group and returns -1. trace_accepted logs the accepted options, including the multicast group, but has nothing for a window. Option parsing will set OPT_WINDOWSIZE and window_size, and build_oack will echo them. That leaves two jobs here. First, reconcile windowsize with multicast. Second, report the window in the accepted trace.

A multicast group follows its master's ACKs one block at a time, so a window cannot apply to it. I clear OPT_WINDOWSIZE after assign_multicast_group, and only if OPT_MULTICAST is still set. A read that ends up without a group (netascii, or no free port) keeps its window. Because the flag is cleared before any OACK is built, the client never sees windowsize acknowledged for a group read. Tests should cover three cases: a multicast read that asked for a window gets no windowsize in its OACK and no window in the trace line, a read that could not join a group keeps windowsize, and the trace shows the window_size that was actually negotiated.